Publishing to YouTube is not possible yet: the service settings know nothing about Google's sign-in, token and API addresses, and the user has nowhere to keep the OAuth client of their own Google Cloud project. Users want to publish burnt videos to YouTube, from the studio and from the burn tool, using their own client, without other local users being able to read the stored client secret.

Right now the service settings list only carries the Facebook entries and similar ones, and serviceSetting can only read a key, returning the stored value or its default, trimmed. Nothing writes a setting back, because until now every value was either a default or something set outside the program. YouTube is different. Google's sign-in pages, token endpoint and Data API each need their own overridable base address. The client id and secret belong to the user's own Google Cloud project, so they start empty and have to be saved from a dialog.

I'll add googleAccounts, googleOAuth and youTubeApi, with their public defaults, plus empty youTubeClientId and youTubeClientSecret. Then I'll add storeServiceSetting, which writes into the same organisation, application and group that serviceSetting reads from. Google does not treat an installed app's secret as truly secret, but the file should still be readable only by its owner, so I'll use prepareOwnerOnly and syncOwnerOnly from the owner-settings helper rather than a plain QSettings write. A test should check three things. A stored value reads back through serviceSetting. The settings file ends up owner-only. An empty stored client stays empty rather than falling back to something else. The header needs the declaration too.